Dropping an app onto the new-launcher window looks up the file's icon twice: once for the picture and once for its mask. That repeats the same theme lookup and decode for every drop. The drop should get both pictures from one lookup of the file's icon and give the same result as today.

In NewLauncherWin::DropAppMethod, the item's Icon and IconMask come from two separate calls to GlobalModule::GetIconImageMethod at width 128. One call uses IconKind::Icon and the other IconKind::Mask. Each call resolves the file's icon on its own through IconImageMBS or IconMaskMBS. The shared helper now has GetIconAndMaskMethod, which calls IconAndMaskMBS once and returns a MaskedPicture. Both fields of that MaskedPicture are already copied onto white 32-bit pictures by OnWhite, the same way the single-kind path does it. So I switch the drop handler to that one call and assign pictures.image and pictures.mask to the item.

I keep GetIconImageMethod in the helper because other callers may still ask for just one kind. LauncherWin's drop handler, writeItemRows and InitLoadAppleAppMethod already use the combined call. The result for a dropped file should not change: the icon and mask should be the same size, the mask should follow the icon, and a file with no icon should still give null pictures. A test should compare the combined call against the two single-kind calls for the same file.